The story scene test helper that checks the first stage's title and entrances always expects the opponent to leap in with a horizontal speed of 7.75. Some story test cases need to check a different opponent leap speed while reusing the same title and entrance checks.

Today ExpectFirstTitleAndEntrances sets up stage 1 and runs the scene. It records the frames of the fighter's leap, the first block, the opponent's leap and the landing. When p2 first enters action 9, it checks p2.speedX against a fixed 7.75f. That value is the only part of the helper tied to one opponent, so any case whose opponent leaps at another speed cannot reuse the helper.

I want to make the expected speed a parameter that defaults to 7.75f. Every existing caller then keeps its current behaviour without being edited. Cases that need a different speed pass their own value. I'd rather not copy the whole helper, or drop the speed check, because the speed is part of what pins down the entrance. I also update the comment to name the new parameter. The frame checks, such as leapAt being 231, stay fixed, so a new caller has to match those as well. I still need to look at which callers should pass a value other than the default.